The backup record is read by its full path. If the destination folder is moved or swapped after it has been opened, that path can point somewhere else. The record should be read from the same destination folder the program already holds open, just as copies into that folder are written.

Today ReadTextLinesHead takes a path and passes it to ReadOwnFileHead. That calls ReadCapped, which opens the path with open(). TBackUpData::Load hands in a full path, so the record is looked up by walking the path again. The copy code already works through an opened DestFolder, which means the record read and the copy writes can end up in different folders. The fix is to make the path versions thin wrappers. ReadTextLinesHead becomes ReadTextLinesHeadIn called with AT_FDCWD, and ReadCapped gets a dirFd and switches to openat. With AT_FDCWD, openat treats a relative path the same way open does, so existing callers keep their behaviour.

I am not adding a second reader. One body covers both cases, and the cap, cut and O_NOFOLLOW handling stay shared. Load then passes folder.fd() and kBackUpDataName, so the header needs the new declarations and fcntl.h is needed for AT_FDCWD. A test should read a record through an opened folder. It should check the Ok and Missing results, a file over the cap coming back cut, and a link at the name being refused.